The program can play a loaded song but has no way to save it as an audio file. Users want a "Render to WAV…" item on the panel's system menu. It should write the song to a WAV or FLAC file they choose and show a progress box they can cancel. It must also not leave stray values in silent passages of 16-bit output.

This header declares the resource IDs and built-in dialog templates. Templates 1000, 1002, 1003 and 1004 and the chooser at 1536 are declared, each with an extern DLGTEMPLATE that the registration code hands to RegisterDialogTemplate. A render needs its own modal status box, so I give it the next ID after 1004, 1005, as kRenderTemplate. I declare kRenderDialog beside the others, and kRenderProgress, 101, as the static line that the render loop updates. Cancelling goes through the dialog's IDCANCEL and does not need a custom control. The template data itself still has to be defined with the other templates. Registration in RegisterResources needs one more call.

Elsewhere the panel gains the system-menu command and its enabling, greyed while a song plays or none is loaded. A save chooser with Wave and FLAC filters defaults to "wav". The writer converts 16-bit samples itself, because libsndfile's clipping conversion rounds negatives down and turns the synthesizer's faint floor into -1. Tests should check that near-zero samples give 0, and that full scale gives 32767 and -32767 while samples beyond it clip to 32767 and -32768.